Palette boxes (the color swatches in palette-box mode) are passive today: clicking them with either mouse button does nothing, and colors dragged from elsewhere cannot be dropped onto them. Users want a quick way to get a swatch's color out and to put a color in. A left click on a palette box should copy its box color to the clipboard in the chosen copy format, and a right click should copy its text color. Holding Ctrl should act on the box drawn inside it instead. A color dropped onto a palette box should recolor it, and the change should be undoable like other changes.

Right now `SetPaletteBoxMode` only sets `paletteBox` and returns true. `OnLButtonDown` returns early when `paletteBox || inert` is set. `WM_RBUTTONDOWN` is swallowed with `return 0` for every button. So a palette box does not react to either button, and no drop target is registered on its window. The header gets a `COleDropWndTarget` member built from `*this`. The drop callback also needs to reach the button, so I'm giving it a public `ApplyDroppedColor(color, toText, ctrlDown)`.

Registration should follow the mode. Turning palette mode on registers the drop target on `Hwnd()`, and `SetPaletteBoxMode` now returns whether that succeeded. Turning it off revokes it, and so does `WM_DESTROY`, so no registration outlives the window.

When a drop arrives, the text color is set with `SetTextColor`. A box color is set with `SetShading(ShadeNoise, 20, 0, 100, color)`, which matches the noise shading used elsewhere. After either one I record `lastChangedBox = &target`, so `UndoLastChange` probably can restore it, though I still need to check that it undoes the right member. Then I call `InvalidateWithNested` on the target.

The Ctrl rule is the same for clicks and drops, so I'm putting it in one helper, `ActionTarget`. It returns `*nestedBox` only when Ctrl is down and a nested box exists, and otherwise returns `*this`. That way a box with no nested box falls back to itself instead of dereferencing null. For drops, the Ctrl state comes in from the drop code. For clicks I read `GetAsyncKeyState(VK_CONTROL) < 0` at the moment of the click.

The copy itself goes through `FormatColor` with the box's `copyFormat` and then `CopyTextToClipboard`. A left click copies `boxColor` and a right click copies `textColor`. The palette-box branch of `OnLButtonDown` returns before the hover and pressed logic, so the box never looks pressed and is not repainted. `inert` keeps its own early return and does not copy. The right-button message still returns 0 after copying.

Tests should cover these points:
- Left and right clicks put the expected formatted string on the clipboard.
- With Ctrl, a box that has a nested box reads the nested one, and a box without one reads itself.
- A drop changes the expected color, and Undo reverts it.
- Leaving palette mode unregisters the drop target.
- An inert box still ignores clicks.